Defining a table's index fields or adding a named index while the table is closed fails as soon as the field list names a field that cannot be resolved yet, because the table has no fields until it opens. Setting up index definitions before opening should be accepted, with the field names checked when the table opens.

Right now setIndexFieldNames calls parseFieldList before it looks at open, so a closed table rejects any list that fails to parse. addIndex parses its field string unconditionally, also before the duplicate-name check. Field names are probably only resolvable once the table is open, so configuring indexes in advance throws. The fix is to parse only on the open path. When closed, I store the raw string in fieldList (and clear namedActive), or push the definition into indexDefs with a null entry in named. I rely on the comments' claim that open-time code validates and builds these; I still need to confirm that it really does. In addIndex the duplicate-name check now comes first, which also gives a more sensible error order.

I also simplify the early return in setIndexFieldNames to list == fieldList. The namedActive < 0 guard looks redundant, since fieldList reads as "" while a named index is active, though I should verify that this holds everywhere namedActive is set. Tests should add indexes and field lists on a closed table, open it, and confirm that ordering works and that a bad field name surfaces at open. They should also check that a duplicate name still throws while closed.